The data window's grid builds a separate item for every cell. With a wide data set, such as hundreds of variables over a couple of thousand rows, loading becomes very slow and uses far too much memory, and the user waits before the last cell can be seen. The grid should cost almost nothing until cells are drawn, so a large data set loads whole and quickly and the bottom-right cell shows the right value. Everything else must work as before: headers, the current cell, keyboard movement, the owner's own editor and right-aligned columns.

Today DataGrid derives from QTableWidget and keeps rows and columns as rowCount()+1 and columnCount()+1. frmDatos::llenarRejilla walks every row and every variable and calls SetTextMatrix on each one. That creates one QTableWidgetItem per cell, so 400 variables by 2048 rows means hundreds of thousands of items, each allocated and formatted up front. Alignment is also stored per item, which is why confirmarEdicion re-aligns the item it just wrote and the test reads item(0,0)->textAlignment().

I want to base the grid on QTableView with a small private QAbstractTableModel. The model stores the header texts as vectors and a row and column count. Cell text comes from a function the owner passes in, and the formatting happens only when a cell is painted. SetTextMatrix stays for the headers and for overrides, such as an edited cell, which go into a hash keyed by row and column. One alignment value covers both the cells and the headers, and Alineacion(col) reports it. I could keep QTableWidget and only speed up the filling, but the cost is the per-cell item itself, so the storage has to go.

There are edge cases. Row() and Col() must return 0 when there is no current index, because with a view currentRow() no longer exists. Clear() also has to forget the texts function so stale data is not drawn. Resizing keeps the header vectors the same length as the counts and clamps negative sizes to zero. The texts function in frmDatos has to guard against fila > N or col > nvar, because the data set can change size before the grid is refilled, and those cells should show nothing. The item-specific call in confirmarEdicion goes, and I still need to look for any other uses of item() or QTableWidget calls on MSFGrid.

For tests, the existing alignment check becomes Alineacion(0) and Alineacion(3) being right-aligned. A new test writes a wide .dae file, loads it through IniData, records the elapsed time, and checks Cols(), the last column header and the text of the last cell.